The raw-model reading code and its fuzz harness still use cryptic names such as nb_lig1, nb_col1, itype, dtab1, f1d and dsizepix. A reader has to guess that these mean the row count, the column count, the sample width selector, the altitude grid and so on. The fuzz harness for descriptors and raw samples should say what it means, and it should use the same vocabulary as the reader it exercises and that reader's declarations and unit tests. This makes the checks easier to review. Behaviour, accepted inputs and error messages must stay exactly as they are.

The fuzz harness has two entry points. fuzz_descriptor wraps the input bytes in a stream with stream_of and calls read_descriptor with six output slots, all preset to 0x5A5A5A5A. It checks that the count returned is between 0 and 6 and that the slots past that count are untouched. fuzz_raw_samples reads from its header a flag for wide sizes, a sample type bit and two sizes, then calls read_raw_samples. When the call succeeds, it asserts that the sizes were positive and the data held enough bytes, and check_samples compares every cell and the range against the raw bytes. The logic is fine. Only the names are hard to read: f1d, itype, nb_lig1, nb_col1 and dtab1 each have to be decoded before the checks make sense.

The need is consistency as well as readability. The reader's declarations are moving to row_count, column_count and sample_kind, its grid variable is becoming altitude_grid, and the unit tests follow the same naming. If the harness keeps the old names, anyone comparing its assertions against the function's contract has to translate back and forth. So the harness adopts the same vocabulary. f1d becomes descriptor_file, because it is just the stream holding the descriptor text. dtab1 becomes altitude_grid to match the name passed to make_grid. itype becomes sample_kind, which keeps its 0/1 meaning: 0 selects 2-byte samples and anything else selects 4-byte ones.

I could also replace the integer sample_kind with an enum, or hide the width decision behind a helper in the harness. The reader API takes an int, though, and the harness feeds it a single bit taken from a fuzz byte. Changing the type would be a behavioural change in disguise, so the int stays. The same goes for f1 in fuzz_raw_samples. It matches the parameter name read_raw_samples still uses, so I leave it alone rather than widen the rename.

The edge cases the harness covers must come through untouched. Those are non-positive sizes, sizes whose byte count overflows or exceeds the data, short data, the wide_sizes choice between 2-byte and 4-byte size fields, and the text_bytes clamp. That means every comparison keeps its operator and bounds. The check that the accepted grid fits in raw_bytes keeps its 64-bit product and its <= comparison. check_samples keeps the same loop bounds, the same little-endian decoding, and the same unsigned treatment of 2-byte samples. Renaming inside a long condition invites accidental edits, so I reread each condition after the rename instead of trusting search-and-replace.

Other places need the same treatment for the vocabulary to hold everywhere. The reader source covers check_grid_size and read_raw_samples, and the header covers the comment describing read_raw_samples, convert_to_meters, and the AsciiModel fields, where dsizepix becomes cell_size. The row-source unit tests also need the rename, including their SCOPED_TRACE label, which will now print "sample_kind". The AsciiModel field rename changes member names, so every user of those fields has to follow. I still need to check those call sites across the project, since a missed one will fail to compile rather than misbehave silently.

No new test is needed, because nothing observable changes. What has to hold is that the harness still builds and runs over its existing corpus without new FUZZ_CHECK failures. The unit tests should also still pass: raw rows and ranges equal to the converted grid for both sample kinds and all four units. Those results pin down that the renaming left behaviour alone.